The INI settings store reaches its files by path at every step. It does not check who owns the settings directory or who else can write to it, and it follows symbolic links for both the settings file and its lock file. A save waits without limit when another process holds the lock, so a stopped host can hang every later save. A save can also write a file larger than the 16 MiB that reads accept, after which every load fails. The store should refuse directories that other users can change and refuse links. Lock waits should have a configurable limit. Oversized saves should be rejected with the old file kept, and each failure should give a clear message.

Right now `ReadFile` opens the settings file by its full path with `O_RDONLY | O_NONBLOCK`. `SaveSetting` creates the directories and then opens `APP.ini.lock` by path with `O_CREAT`. It loops on a blocking `flock(LOCK_EX)` and retries only on `EINTR`. It lists stale temporaries with `opendir` on the path and creates the temporary with `mkostemp` from a path pattern. It renames by path, and at the end it opens the directory a second time just to fsync it. `kMaxFileSize` (16 MiB) is checked only when reading.

Each of those steps resolves the directory path again, so nothing ties the directory I look at to the one I later write into. Nothing asks who owns the directory. Anyone who can add entries to it can put in a settings file of their own, or a lock they never release. Links get followed, and with `O_CREAT` on the lock, a link would make the store create whatever file it points to. The blocking `flock` means a host stopped in the middle of a save, or a backup tool holding the lock, hangs every later save. And because saves never compare their size against the read limit, they can leave a file that every later read refuses.

My plan is to open the directory once per call and check that descriptor with `fstat`. I apply the rule ssh uses for ~/.ssh: the owner must be the effective uid or root, and no group or other write bit may be set. The sticky bit doesn't help, since it stops others removing entries, not adding them. After the check, every file goes through `openat`, `unlinkat` and `renameat` on that same descriptor. I could instead stat the path before each open, but the path could lead somewhere else a moment later. `mkostemp` only accepts a path, so I need a small creator of my own. It builds a random six-character tail and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying a bounded number of times. In `GetSetting` the directory is only looked up, so `O_PATH` is enough where it exists. `ENOENT` on the directory still returns the default.

For the lock I add `O_NOFOLLOW` and `O_NONBLOCK`, and I `fstat` the result to require a regular file. When a link is refused with `ELOOP`, the message says so. For the wait, I poll `flock(LOCK_EX | LOCK_NB)` against a steady-clock deadline. The pause starts at 1 ms and doubles up to 100 ms, so a lock freed quickly is taken at once and a long hold costs few wake-ups. `EINTR` retries, and any error other than `EWOULDBLOCK` fails. Interrupting a blocking `flock` with an alarm signal would be the other route, but that has no place in a library. The wait becomes a constructor argument, and the timeout message names it in ms or seconds.

Several edge cases need care. `RemoveStaleTemporaries` must list through its own descriptor, made with `openat(dir, ".")`, because `fdopendir` takes ownership of it and reading moves its position. I close that descriptor myself if `fdopendir` fails. The size check comes after the "nothing changed" return and uses `>`, so a file of exactly 16 MiB is still allowed. The closing fsync can reuse the directory descriptor, which removes the second open and its error path. The header also needs the new constructor signature, and that still needs a look.

Tests should cover a save that lands exactly at the limit: it succeeds and reads back. One byte more must be refused with the exact message, leaving the file unchanged and no temporaries behind. For the lock, a child process holds it while a save runs; the save should fail after the wait and succeed once the lock is released. Link cases and directories that belong to another user or that others can write should each be refused with their messages.